Only the comprehensive drill window pages through a finished session with the Left/Right arrows and its page bar when View is used. Every other drill that has a finished session to review should behave the same way. They should open and close the page bar with the review and turn pages with the arrow keys, without each window wiring this up itself.

Today ComprehensiveWindow overrides viewSession itself. It toggles FraTm and the status bar, calls FraFy->review with the sheet's page count and a showPage lambda, and calls FraFy->close on hide. It also overrides pageKey to forward to FraFy. The base SessionFrame::viewSession only sets the working area and FraZt visible from workShown_, and its pageKey returns false. Any other drill wanting paged review would have to copy all of that. I'd rather have the base frame own the paging logic and let a drill only describe its pages: a virtual review() that returns the bar, the page count and a showPage function.

SessionFrame::viewSession then opens the bar with review(pages, showPage) when showing and closes it when hiding. The base pageKey forwards to the bar. A drill without a bar gets a null bar, so View just shows and hides the area and pageKey still returns false. I need page_bar.h in the frame. I also need to check that the base toggling covers what ComprehensiveWindow's version did with FraTm and the status bar. Tests should check that the bar opens on show and closes on hide, and that the arrows page only when a bar exists.